The chart view window is not what the program's daily and intraday chart windows are. Opening the default layout gives plain view windows. So charts do not title themselves "Graph - …", do not show their status texts in the frame's status bar, and do not respond to the moving-average commands. Charts should come up as real chart views in the frame, with their own titles, status texts and commands working. Their value-axis width, level and time lines, and printed output should match what the screen shows.

Today the window header keeps its own axis-label vector and a private DrawGrid. Nothing registers this class as the factory class for the daily or intraday chart kinds, so the frame creates something else for them. I want a free function, InstallChartViewClasses, that registers the chart view window for both kinds until their own views register theirs. Once charts really live in the frame, several gaps matter. Refresh has to reach both bases, so OnRefresh calls the window base and then the graph. UpdateTitle needs an override because both the group re-titling and the factory ask for the chart's title. With a list, I clear cachedTitle and let the graph set the full title. Without one, I fall back to the window base.

For drawing, I am moving the grid and label work into a separate GraphPainter, held in a unique_ptr and reset after each paint. I also add overrides for DrawLevelLines and DrawTimeLines. A printing flag is set from the device for the length of PaintInto, because print output must not leave the screen geometry behind. After printing I call NotifyGraphSettings(0) so views repaint at screen size.

Axis width is the tricky part. The old measure ran before the build and invalidated on change. Now a measure after the build only widens axisWidth, and it only repaints when the width grew. RenderToImage paints a second time when axisWidth changed, so an image render matches the screen. The price pane's hundreds mode is also decided during measuring. The test I'll add builds the default layout and finds the daily chart. It checks the "Graph - " title and the status pane text after a mouse move. It also checks that a moving-average command toggles the line word on and then back off.